A record that already holds an approval can lose it to a later send. A password check, EMV completion, signature upload or reversal that is torn down, times out or fails currently rewrites the record's outcome and ttid and sets an error result. Separately, a payment that times out locally, or whose connection drops after it went out, is reported like a failure, even though the server may have approved it. Any late approval is dropped and never taken back. Approved records must stay approved. Unknown payment outcomes must read as "timed out", never declined. Late approvals must be reversed, and no new payment may start after a cancel.

Today every send of a record goes through the same machines, and they all act as if they own the payment. `state_cleanup_trevala` copies any answer's ttid over the record's. It then sets the outcome to APPROVED or DECLINED from whatever the torn-down send got back. `set_send_failure`, the wait state and `trans_timeout_callback` each set the result to TREVALA_ERROR unconditionally, and the timer also writes `V_OUTCOME_TIMED_OUT`. So a chkpwd or emvcomplete that fails after a sale was approved turns that approval into a decline, or at least into an error result.

The rule I want is that the send machine reports and never decides. The send, the wait, the timer and every failure write only srv_state, srv_resp and srv_raw. They set TREVALA_ERROR only while the outcome is not APPROVED, which I route through one small helper so the check lives in one place. The clean-up becomes upgrade-only, and only for a payment send. It takes the ttid when the record has none and marks APPROVED on "code" AUTH with srv_state 1. It never writes DECLINED. I could instead have kept the clean-up as is and skipped it when approved, but then a non-payment answer carrying a ttid could still replace an empty one. Limiting it to payment sends is the narrower fix. The timer no longer sets TIMED_OUT; the caller reads the "timeout" code and decides.

That needs a notion of which sends are payments. I classify by action. Reversal and void are take-backs. Anything that `v_trevala_action_class` puts in NONE or ADMIN is "other", and the rest are payments. The record gets `srv_payment` for its current send and a sticky `payment_sent`. `srv_payment` is cleared at the start of each send and set only once the transaction is actually made and sent. That way a send that never left counts as neither, and a clean-up after it cannot upgrade from stale data.

Unknown is not declined. When a payment transaction errors or fails after `LK_trans_written`, the server may have approved it. That case gets the same answer the local timer produces: srv_state 3, verbiage "Transaction timeout", code "timeout". A send that never went out keeps the library's text. For the local timer on a payment send, I no longer reset `srv_trans`. Instead I hand it to a late-answer watcher, and `trans_callback` offers each event to that watcher first. That lives in a new module, and its details need care: an approval with a ttid arriving later must be reversed with reason "TIMEOUT". Non-payment sends keep the old behaviour of dropping the transaction.

Cancel needs a guard too. After `canceled` leaves `V_TXN_RUNNING`, a step that is finishing could still start a sale. So the send refuses a payment kind with srv_state 2 and "Payment not sent: transaction canceled", and fails the machine. Take-backs still go, because cancel handling may need to reverse. The header comment must say srv_state 2 now also covers "not sent", and it should state the whole rule.

Tests should pin the classification table, including case-insensitivity ("Return", "VOID") and the empty action. For a non-payment local timeout, they should check outcome NONE, result TREVALA_ERROR, a cleared `srv_trans`, no orphaned transaction left, and that a late approval leaves ttid empty. For library-deadline sends, a payment should show "Transaction timeout"/"timeout", while admin keeps the library text. I also want coverage showing an approved record keeps SUCCESS and its ttid through a failing later send.